The rated-game tests in this file no longer fit the club's rules. The club keeps a shortest allowed game length, and its default is longer than these tests should wait, yet the tests finish every game at once. One side resigns the moment it is asked for a step, and the window's side resigns or plays immediately. The statistics test also writes a member's figures through a raw client statistics request. The tests need to play games the club accepts and set up statistics the supported way, without becoming slow.

Today the `Club` helper starts its `ClubProcess` with only `clubConfigOn(port)`. `ResigningPlayer::requestStep` fires `resigned` through a zero-delay single shot. The window helper, when `firstMover` is 2, calls `flow.resign()` or plays on with no pause. A game ended that fast falls under any shortest-game rule. The statistics test sends `Request::WriteStats` with Ann's password, a rating of 2.005 and the twelve counts, then expects "ok".

I will give the test club a `[limits]` section with `game_seconds` set to a one-second constant, since the default is longer. I will derive a wait of that many seconds plus 100 ms as margin against timer jitter. The resigning player waits that long before it resigns. The window's side waits the same time with `QTest::qWait` before it resigns or moves. I keep a positive game length rather than zero so these games still pass through the length check, and one second keeps the suite quick. Both paths that can end a game need the delay, or one of them would still finish too soon.

For the seed I will call the process helper `seedStatistics` with the same twelve counts. Sibling tests use it in place of the raw request as well. Giving statistics through a client request probably no longer fits a club that ties results to played games. The rating argument goes away here, so I still need to check that the slot test does not depend on 2.005. The test should still show that a rated game completes, and that the club slot shows the member with his statistics.